The patcher code reaches straight into the parameters/snapshot, preset-box, application and loadbang code. It includes their headers and calls functions like quittask_install and jpreset_initclass directly. The patcher layer should build and run without those higher layers linked in. Whatever services they provide should be supplied from outside, and simply skipped when they are absent.

Right now jpatcher_initclass calls quittask_install directly, and jpatcher_api_init calls jpreset_initclass, which is why this file includes params/preset_box.h. Its siblings have the same kind of coupling. Loading calls param_hub_restore_patcher_parameters, loadbang calls the snapshot list, saving calls recent_add, and jpatcher_free calls loadbang_deleteobject. That ties the patcher model to the params, app and objects code. A weak-symbol stub was one route; jpatcher_queue_loadbang_hook already works that way. But weak stubs hide missing wiring and scatter defaults around. I'd rather have one hook table owned by the patcher layer. Higher layers fill it in at registration, the way the objects code already fills g_prefs_hooks and g_console_hooks.

In this file I include patcher/patcher_hooks.h in place of the preset header. I guard each call on its pointer, so an unset quittask or box-class hook is skipped quietly. The hook has to be registered before jpatcher_api_init runs, or preset boxes never get their class. A test should initialise the patcher with empty hooks and check that nothing crashes. A second test with hooks set should check that each one fires once, from the same place as before.